Reading the per-frame metadata of a long clip is slow. For every frame we seek to the frame's icpf header, seek again to its kvmd atom, and then read the atom in two pieces, its head and then its body. On network or slow storage, these system calls dominate the run time. Frames in a chunk usually follow one another directly, so most of these seeks land exactly where the accessor already is. I want frame reading to make fewer seeks and reads. The per-frame results, the log messages and the error handling must stay exactly as they are today.

Today readFrameAtoms calls seekAccessor to reach p, reads the icpf header, computes q = p + header.size, and calls seekAccessor again to reach q before readKvmdAtom. readKvmdAtom then reads the 8-byte head, checks the type and size, and does a second read for the body. That is two seeks and three reads per frame, even when the previous frame's kvmd atom ended exactly where the next header starts. Each log line also pastes the one std::to_string(i) together with other strings in several places.

The cure I want is to remember where the last frame read left the accessor and skip the seek when the target matches. I'll keep a flag and an offset in QuicktimeUtil, and route readFrameAtoms through a small private seek helper. The helper returns true without a system call if the position is known, equals the target, and accessor->failure is clear. Otherwise it clears the flag and seeks. I prefer this to a general position cache inside the accessor or inside seekAccessor. Other code seeks the accessor directly, and only readFrameAtoms has the sequential pattern worth exploiting. So only readFrameAtoms trusts and sets the remembered position, and every other seek first forgets it. That means clearing it in getFileSize, which seeks to the end, in findFirstFrameOffset, and in readStartTimecodeSample. I'll also document on fileAccessor() that a caller who moves the accessor must not read frames afterwards. Other places that seek the accessor still need a look.

For the position to be right, readKvmdAtom must leave the accessor at a known spot. I'll change it to do one read of KvmdAtom::kRecordSize bytes and use lastReadCount to see how much arrived. If the atom is smaller, it seeks back the excess, so the accessor ends just behind the atom. If the atom is refused because of a bad type or size, it seeks back to just behind the 8-byte head. If fewer than 8 bytes arrive, it returns size 0 and result 0 as before and sets failure. If the head is fine but fewer than size bytes arrive, it returns -2. The record bytes past what is valid stay 0xFF, as the old code did.

Then I have to get the edge cases right when setting the remembered position. After the header it is p + sizeof header, but only if readIcpfHeader returned 0 and the addition cannot overflow. That is probably where a successful header read leaves the accessor, but it needs checking. If the kvmd seek fails or q overflows, the position is unknown. After the kvmd read it is q + atom.size(), but only when code is 0, the size is non-zero and no failure is set. A refused atom sits behind its head, not at q, so it must not count.

The log text must not change. I'll use a small lambda that takes a template with '#' standing for the frame index and appends the offset and newline. That gives the same strings as before, including both variants of the "kvmd atom size is 0" message, with less duplication.

A test should run a clip with contiguous frames and compare the per-frame output and logs against the current behaviour, ideally counting seeks on a mock accessor to show they drop. It should also call getFileSize between frame reads and check that the next frame still reads correctly. Further cases to cover: a refused kvmd type, a kvmd atom smaller than the record followed by another frame, a short atom at end of file returning -2, and a header whose size overflows q.